Pointers that cross between separately built code, such as parameters of assembly or library functions, are given only one memory space. A pointer to const is assumed to reach program memory only, so a RAM address passed through it is mishandled. Such pointers should reach every space both builds can agree on. That covers struct members and function results as well.

Right now emit_space_target picks the ROM area whenever the pointee is const-qualified, and it builds that area lazily inline. Otherwise it picks a RAM area. pair_asm_defined_params pairs each pointer parameter with that single space. So a const pointer parameter of an outside-called function is paired with ROM only, never RAM. Results and pointers inside structs are never paired. I am going to pull a general pairing routine into the other file. It pairs every crossing pointer with RAM, adds program memory when the pointee is const, and recurses into structure members. It also needs the ROM area apart from the const decision, and emit_space_target only gives ROM as an either-or choice. So I will lift the lazy creation into its own function, emit_program_space, declared in the header. emit_space_target calls it for const pointees, so its behaviour stays the same.

One edge case is that ROM must be created once, keep SC_STATIC and TARGET_CONST, and come back as the same area from either caller. A test should check two things. First, a const pointer parameter of an assembly-defined function carries both RAM and ROM targets. Second, a non-const one carries only RAM.